The unzip DLL gives its callers no way to end a long job. The member-list, progress and message callbacks cannot answer "stop", so a setup that wants to cancel must sit through the whole archive. Any C++ exception inside the library, such as running out of memory, can also escape through the exported C functions into a caller built separately. Callers should be able to end a listing or extraction from their callback, get a clear result when they do, and never see an exception cross the DLL boundary. The device-name check should match the shared, fuller rule.

Right now every exported function runs its body directly. UnzList walks the members and calls onMember for each file, ignoring any answer. UnzExtractAll reports each member through progress, extracts it, and reports failures through message. Only the end of the zip or a damaged directory ends that loop. The callbacks are void functions, so a caller has no way to say "enough". On top of that, the bodies build std::string values, for example the "CodeText: name" messages and the relative and target paths. A failed allocation throws, and nothing catches it before it reaches the extern "C" frame. A caller built with another compiler or runtime cannot unwind through those frames.

To fix the first problem, I will have the callbacks return int, with nonzero meaning stop. This changes the calling contract, so I will raise UnzVersion from 1 to 2. A caller can then check which convention it is talking to. The typedefs for the callback types need the int return in the header, together with two new codes: one for an internal failure and one for a stopped listing. CodeText gets text for both. The header still needs a look to confirm it matches.

For the second problem I will add one small noexcept template, Guarded, that runs a lambda and turns any exception into a failure code. I prefer that to scattering try/catch blocks, because each exported function keeps its shape and only its return statements need care. Inside the lambda, the enum returns become int(...) so that every return has the same type. UnzList returns the negative internal code, the way it already reports a negative open error. UnzExtractOne and UnzCopyFile return the plain code.

UnzExtractAll needs the most thought. It returns a count, not a code, so the guard's result only tells me whether something went wrong. If it did, I send one internal-failure message after the body. The `tell` helper sets a `stopped` flag when message answers nonzero, and once that flag is set it sends nothing more. The loop condition checks `stopped`, so a stop from message ends the loop before the next member. A stop from progress breaks the loop before that member is extracted, so the count covers only the files already written. The damaged-directory notice is skipped after a stop. Whatever happens, UNZ_PROGRESS_END is still sent exactly once, after the guard, so callers can rely on it to clean up.

Separately, SafePart has its own copy of ReservedDeviceName. The shared ilb::ReservedDeviceName also covers the superscript digits after COM and LPT, in ANSI or UTF-8. I will remove the local copy, include the shared header, and call the shared function. The extractor and the archive tools then reject the same names.

Tests should pin down several things. In a zip with a, b, CON and d, a progress callback that stops at the second notice leaves only a.qpr, gives a count of 1, sends no messages, and still ends with a single END notice. A message callback that stops on the UNZ_ERR_UNSAFE_NAME notice for CON gives a count of 2, leaves d.qpr unextracted, and sends END once. UnzList returns the negative stopped code after exactly the number of callbacks the caller allowed. The exception path is hard to trigger from a test, but it is simple enough to check by reading.